Every card record carries its notes pointer and five stamps inline, although few cards have notes or stamps. A base of millions of imported cards may have none at all, so this wastes a lot of memory. The wanted outcome is that cards without notes or stamps cost nothing for them. Reading a base's card section, both the bullet-style lines and the plain lines, must still fill in notes and stamps correctly. If memory runs out while storing them, the read must stop with the usual out-of-memory error, and no card may be left half-written.

The card record is changing so that notes and stamps live in a separately allocated block. Writes to that block can now fail, so the section reader can no longer write into `card->notes` or `card->stamps[...]` directly. In `ReadBulletCardsLine`, the 'S' case parses each raw field straight into the card's stamp slots and clears the slots it gets no field for. In `ReadBulletNotes`, the accumulated notes are assigned into `card->notes` in place. Both now have to use the card's accessors and setters (`Notes()`, `TakeNotes()`, `SetNotes`, `SetStamp`), and these can report a memory shortage.

For stamps, I parse all five fields into a local array first and only then store them one by one with `SetStamp`. A field that isn't present stays default-constructed, which does the job the old `Clear()` did. Per the card's contract, a failing setter leaves the card unchanged. A card that already has its extras never fails, so in practice only the first store of a non-empty stamp can fail, and the card doesn't end up with half its stamps. If any store fails I call `SetOutOfMemoryError()` and return false.

For notes, I build the combined text as before, reading the old text through `Notes()`. I then take the owned field out with `TakeNotes()`, replace its contents with `SetHeapText`, and hand it back with `SetNotes`. On failure `SetNotes` frees the block, so nothing leaks, and I raise the out-of-memory error. `ReadBulletNotes` returns void, so the 'N' case has to return `!IsErrorPending()` for the error to stop the read. The plain-line path (`ReadCardsLine` with `ReadNotesLine` and `ReadStampsLine`) and `ApplyCardsPiece` need the same treatment.

Tests should check that bullet 'S' lines with fewer than five fields leave the missing slots empty, that continued 'N' lines still join with '\r' except after a full line, and that a simulated allocation failure ends the read with the error and leaves the card's earlier state intact.